Large bilevel (1-bit) TIFF pages stored in a single tile as big as the page, such as a big scan saved as one tile, are refused today as "too large". This happens because the tile, or the row of tiles, is over a fixed size bound, even when the page really needs a tile that size. Such pages should open. Tiles far larger than the page, or beyond what a 1-bit DIB can hold, should still be refused. Memory during loading should stay close to the bitmap itself. That includes large LZW strips, and running out of memory should give a clear refusal rather than a crash.

Today the tiled branch of `readBilevelRows` refuses whenever `tileSize` exceeds `kMaxBilevelTileBytes` or `rowBytes * tileLength` exceeds `kMaxBilevelTileRowBytes`. Otherwise it allocates a tile buffer and a band as plain `std::vector`s and copies every tile into the band before handing rows on. That bound is fine against forged headers, but it also turns away honest pages whose single tile is simply the page. It rejects those while accepting the same pixels in strips. The strip branch reads every row with `TIFFReadScanline`, whatever the coding.

I want to keep the small bound as the case that is always accepted, and add a second case for when the page needs the tile. Each side of the tile must be no more than twice the page's, which allows a page padded up to one tile. The tile, and the band if there is one, must each be no larger than `kMaxBilevelPixels / 8`, the largest 1-bit DIB. A page is refused only if it fails both cases. The message should then name the page's full size and both limits. Dropping the bound entirely is not an option, because a forged header could claim a huge tile on a tiny page.

When the tile is at least as wide as the page there is nothing to assemble. So I skip the band (`bandBytes` becomes 0) and hand rows straight from the tile, breaking out of the column loop after the first tile. For a tile beyond the small bound, I give memory back as rows are consumed: roughly every megabyte, through `DibBlock::discard`. Then the decoded tile and the growing bitmap do not both sit fully resident. For that, both buffers become `DibBlock`s. Their allocation is wrapped so that `std::bad_alloc` becomes a `kKitTooLarge` refusal rather than an exception escaping the loader. I still need to check that `DibBlock` supports default construction, move assignment, `size`, `data` and `discard` as I use them.

For strips, LZW without a predictor goes through an `LzwStripReader` that decodes a fixed chunk at a time, whenever the strip has more than one row. Probably this is so that a page in one huge LZW strip does not need libtiff's whole-strip handling. I read the predictor tag only for LZW, since only codings with a predictor know that tag. With a predictor, which a 1-bit page should never have, I leave the refusal to libtiff's row reading. A chunk may end inside a row, so I gather partial rows into `line` and pass whole rows directly from the chunk. The chunk buffer is reused and grows only when a strip asks for more. If the reader is not `ready()`, I fall back to scanline reading. If `next` fails because the data goes on past the bytes taken (`cut()`), I clear the diagnostics and reread the strip row by row. That re-hands rows already given, but with the same contents. Any other failure reports the range of rows the failing chunk covered, clamped to the strip, through a shared `where` helper. The scanline path now uses the same helper.

Tests should pin several cases. A 1-bit page in one tile larger than `kMaxBilevelTileBytes` but within twice its sides should open with the right pixels. A tile more than twice a side over a small page should be refused with the new wording. A multi-tile page whose band needs the larger bound should also open. For LZW strips, they should check: a row size that does not divide the chunk size, so rows straddle chunks; a strip with trailing data, which must fall back and still open; a corrupt strip, with the row range in its message; and LZW with a predictor, still refused.